The mesh-file reader accepts some malformed headers without complaint. In an ASCII file, a header number with text stuck to it, such as a version of "2x", a dimension of "3abc" or a line count of "3e+", is read as the leading number and the rest is passed over. Numbers that follow a line count of 0 are silently dropped. In a binary file, the position stored after the Dimension is never checked against the file's size. Each of these should make the file fail to open with a clear error, as the same faults already do elsewhere in the file.

Today the ASCII header numbers go through `stream.readInt` or `stream.readLong` and are then used as they are. This covers the version and dimension in `openForReading`, the line count in `readCount`, and the solution header values in `readHeaderInt`. As far as I can tell, a read succeeds on a numeric prefix, so "2x" gives 2 and leaves "x" for whatever comes next. Records are stricter: text glued to a record's number already refuses the read. The headers should behave the same way. In `scanKeywordHeader`, a count of 0 returns at once. Any numbers placed after it would be records the count drops, and nothing notices them. In the binary branch, `RmfReadPosition` is called for the Dimension and its result is discarded. The scan does not need that position, because the next section follows the dimension directly. Still, a position past the end of the file is corrupt, and every other position is refused for that.

I will not make `readInt` itself stricter, since it probably also serves the record path, which has its own handling. Instead I'll add a small check that runs right after each ASCII header read. It asks the stream whether text is glued to the number. If so, it sets `scannedKeyword` to the keyword being read and fails with a new code, -51, so the error can name where it happened. For the version and dimension I pass `RmfMeshVersionFormatted` and `RmfDimension` explicitly. In `readCount` and `readHeaderInt` the current keyword is already in `scannedKeyword`, so I pass that back in. -51 needs an entry in `RmfErrorText`: "a number with text glued to it".

For a count of 0, only the ASCII case needs new code. A binary count is already checked against its section's bytes by `checkSectionSize`. In ASCII I skip whitespace, and if a number starts next I fail with -47, the code already used for numbers left over after a section's records. A following keyword, or the end of the file, must still be accepted. `skipSpace` returning false at the end should cover the latter. On that early return I'll also reset `scannedKeyword` to 0, as the scan presumably does once a keyword is done, so a later error is not charged to an empty section.

For the binary Dimension position, I compare the value with `stream.size()` and fail with -24 when it is strictly greater. A position equal to the size is still allowed, matching the bound I'm using. The header comment in the public header also needs updating to describe these checks.

Tests should cover each case. "MeshVersionFormatted 2x", "Dimension 3abc" and a line count written "3e+" should each fail with -51. A solution header value with trailing letters should also fail. "Vertices 0" followed by a number should fail with -47, while "Vertices 0" followed by another keyword, or by the end of the file, should open. A binary file whose Dimension position exceeds the file size should fail with -24, and one at exactly the size should open.